The morph tests check the step-0 and step-127 endpoints in one test. The case where patches A and B have different effect types is a separate test with its own setup. That split hides the fact that both tests check the same thing: what the result looks like at step 127. I want the effect-type case folded into the endpoint test, and the test's name should say so. The combined test should show that at step 127 every checked value comes from B, except the effect parameters, which stay A's when the effect types differ. That should also turn off the effect morph.

The endpoint test builds a TPair and checks two things. At step 0 the result equals A. With every box checked, UpdatePatch(127) makes ExpectFromB hold with Range(0, 12) excluded, and that range is probably the offsets that stay A's. A second test builds a fresh TPair. It changes B's common byte 12 to a different effect type, using (value + 1) % 40 so the value stays in range. It then checks all boxes and calls SetPatches, asserts that EfxEnabled is false, and checks that at 127 the kept-A range grows to Range(0, 24). Both tests assert what step 127 produces, so I want them in one place. The name will say that only one effect type is morphed.

I'll move the effect-type check to the end of the endpoint test rather than keep a second fixture. By that point every box is already checked, so I only change B's byte 12 and call SetPatches(pair.A, pair.B) again, so the morph sees the new B. Then I assert EfxEnabled is false and run UpdatePatch(127) again. This depends on SetPatches leaving Checked alone. The old test set Checked before SetPatches, so I need to confirm that SetPatches does not reset the boxes. If it did, the expectation would fail for the wrong reason. The first half still uses the original B, so its assertions do not change.

The merged test should pin down three things. When both patches share an effect type, only offsets 0 to 12 stay A's at step 127. When the effect types differ, EfxEnabled goes false and offsets up to 24 stay A's. Everything outside those ranges comes from B. A short comment will mark the second half as the case where the effect parameters also stay A's. Other test files probably need no change.